When the window system asks the popup to close, it currently behaves exactly like clicking "Masqué": the popup slides off the bottom of the screen and stays loaded. That means a normal close from the window system never actually closes it. A close request should really close the popup. "Masqué" should keep its current behaviour of sliding away on its own timer while the form stays loaded.

The test `hideRequestsSlideItAwayOnItsOwnTimerAndKeepItLoaded` loops over two paths. One is `Form1->closeRequested()` and the other is `Form1->Label7->click()`. Each pass resets the top to `restingTop()`, then checks that `Timer2` is off, that `Timer3` runs to completion, that the top ends at or below the screen height, and that `isLoaded()` stays true. That loop pins down the behaviour I want to change: a window-system close treated as a hide. Once `closeRequested` really closes the form, the close-request pass can no longer assert `isLoaded()` or the off-screen top. I could keep the loop and branch the expectations inside it, but that turns one clear test into two tangled ones. So I narrow it to "Masqué" only and rename it to match.

The per-iteration `setTop(restingTop())` reset only mattered for the second pass, so it goes. The tail of the test stays as it is: `slideUp`, wait for `Timer2`, expect `restingTop() - 20`. The close-request handling itself still needs the real change. It probably also needs its own test that pins down that the form ends up unloaded and no slide timer is left running.